When the engine posts a device request to the main window, the worker thread waits until the window explicitly signals that it is done. That signal depends on every path remembering to call it: the frame calls it after serving, the transfer dialog calls it after init, and a notification event that is dropped or never handled leaves the worker blocked indefinitely. The wanted outcome is that the worker is always released, exactly once, when the notification has been answered or discarded, whether the transfer runs, is refused, or the event never reaches a handler.

Right now CMainFrame::customEvent pulls only the integer code out of the NotifyEvent and hands it to OnTransferRequest. That function dispatches to RunRequestedTransfer with a TransferKind and then unconditionally calls m_engine.SignalRequest() at the end. Meanwhile CTransferDlg::OnInitDialog calls SignalRequest itself once it has taken over as notification target. So the release is spread over several manual calls. If the event is dropped unhandled, for example when the receiver is gone or the code falls into a path that returns early, the worker stays blocked. I also cannot easily tell whether some path signals twice.

The notification now carries its own release. A Notification value owns the worker's wait, NotifyEvent holds one, and Take() moves it out. Whoever holds it last releases it, either explicitly or when it is destroyed. I would rather pass that object along than keep SignalRequest and add guards at every exit. Ownership makes "exactly once" fall out of move semantics, and an event destroyed unhandled releases the worker by itself. In the frame, OnTransferRequest takes the Notification by value and moves it into RunRequestedTransfer, which derives the TransferKind through RequestedKind(request.Code()). When the user refuses (armed is false), the function returns after SetCancel and the request is released as it goes out of scope. When armed, it moves the request into dlg.Run, and the dialog releases it in OnInitDialog after setting itself as the notification target. That ordering matters because later notifications have to reach the dialog and not the frame. For TN_FINISHED and the default case, the note simply dies at the end of OnTransferRequest, so the trailing SignalRequest goes away.

The header declarations of OnTransferRequest and RunRequestedTransfer change to match. EventHost::PostNotification now takes a Notification, and the test window calls Take and passes the note to Run.

A test should check three things. A save or restore request is released only after the dialog has retargeted notifications. A refused request releases the worker without the dialog running. A NotifyEvent destroyed without being taken does not leave the worker waiting. It should also confirm that no path releases twice.